Zone_Calculation writes the correction for a time-zone list position straight into a ChartState. Because of that, callers and tests have to build a whole chart state just to learn a zone's shift. The function should instead return the hours, minutes and seconds shift for a valid position, and report plainly when a position has no correction.

Right now Zone_Calculation(position, state) looks up kTimeZones and writes shiftHours and shiftMinutes into intZoneShiftHours and intZoneShiftMinutes, with intZoneShiftSeconds set to 0. For a position below 0 or at or above kTimeZoneCount it silently leaves the state alone. The tests have to prime the state with sentinel values like 99 or -5 to see whether anything was written. The zone code is moving away from ChartState toward BirthInputs and a ZoneShift value, which probably lives in chart/text.h or birth_inputs. Once that happens, a mutating writer no longer fits.

I will return std::optional<ZoneShift>. It holds {hours, minutes, 0} for a valid position and nullopt for a position outside the list, which keeps the "no selection or birthplace clock" case explicit. The header comment and its include need updating. Callers that relied on nothing being written should probably keep their previous shift when they get nullopt, and each of them still needs a look. The tests should check that each telling row equals ZoneShift{hours, minutes, 0}, and that -1, 71 and 1000 all give no value.